The date entry parser has grown one long function, ParseDateEntry, that mixes the Julian-day separator rules and the time-of-day cut in with the rest of the parsing. That makes the rules hard to read and hard to change. The same kind of tidying is happening in the convert command. I'd like those checks pulled out into their own focused step. Behaviour must not change: the same entries must fail with the same errors, and the same time fractions must result, including for history restores.

Today ParseDateEntry first checks whether the entry contains "CJD" or "AJD". For those Julian counts it rejects more than one "-" with InvalidJulianDate. For other entries it rejects any "." or "/" with WrongSeparator. It then cuts the time of day. Non-Julian entries go through CutTimeOfDay, and a failure becomes InvalidTime. A Julian entry that contains ":" fails with TimeWithJulianDate unless context.restoringHistory is set. The logic is spread over two branches that both key on the same julianDay flag, and that makes the ordering easy to misread.

I'll move this into a helper placed right after CutTimeOfDay. It takes the string by reference, the restoringHistory flag, and an out-parameter fraction, and it returns an EntryError, with None meaning success. The caller keeps its single fail() path. I'm reusing the existing EntryError enum rather than returning an optional, because the helper has to report several distinct errors. Passing fraction by reference mirrors how CutTimeOfDay already mutates s. Merging the Julian branch makes the order of checks explicit. The dash check still comes before the colon check, and for non-Julian entries the separator check still comes before the time cut, so the error precedence is unchanged. For Julian entries the fraction stays 0.0 and s is not touched, just as before. With restoringHistory set, a Julian entry's time is ignored rather than rejected, and that stays as it is.

Tests should pin the precedence. A Julian entry with two dashes and a colon should still report InvalidJulianDate. A Julian entry with a colon should fail outside history restore and pass during it, with a zero fraction. A dotted Gregorian entry should report WrongSeparator, and a bad time should report InvalidTime. Any other callers of these error codes probably need no change.